When the SMS gateway cannot be reached at all, users sometimes get "Dönüş bilgisi alınamadı. (287)" and sometimes "Sorgu bilgisi gönderilemedi. (285)". The choice depends on guessing from an empty status and body. An unreachable gateway should always report 285, and only real reply failures should report 287.

Right now SendGatewayRequest folds "never reached the server" into HttpAnswer::Transport. It then tries to tell the two apart by checking answer.status == 0 and an empty answer.body: in that case it throws 285, and otherwise it falls through to the 287 message shared with TimedOut and Status. That check is a heuristic. A transport failure after a partial send can also look like status 0 with an empty body, and some unreachable cases may not look like that at all. The HTTP layer knows better which one happened. So I am giving it a distinct HttpAnswer::Unreachable outcome that maps straight to 285, and Transport goes back to plainly meaning 287.

That only holds if the HTTP helper actually produces Unreachable for connection-refused, host-not-found and similar errors. I still need to check that it does, and that any other switch over HttpAnswer handles the new value. A test should drive each outcome and pin the code: Unreachable gives 285, while Transport, TimedOut and Status give 287 even when the status is 0 and the body is empty.